The renderer is becoming bilingual. It picks German or English from the system locale, which means its error messages no longer always come out in German. The rendered-file test checks that a bad scene file gives exit code 2, a first line naming the file, and the reader's German reason, such as "lässt sich nicht öffnen.". That test now depends on whatever locale the test machine happens to run under. It should pass the same way everywhere, so the German reason has to be asserted under a known German locale.

Today RunTool starts the renderer through QProcess and inherits whatever environment the test runner has. Render is a thin wrapper around it. BadSceneFileExitsWithTwoAndWritesNothing expects German reason text in r.Errors. Once the program can choose English, probably from the UI languages of the system locale, an English environment would make that substring check fail even though the behaviour is correct. The test is tied to the runner's environment rather than to the program's logic.

I'll give RunTool an optional locale argument that defaults to empty. When it is non-empty, I copy QProcessEnvironment::systemEnvironment(), set LC_ALL to the locale, and hand that environment to the process. Everything else stays inherited. Render forwards the argument. With an empty default, every other caller behaves exactly as before.

The bad-scene loop then passes "de_DE.UTF-8". I prefer this to rewriting the expected reasons as language-neutral, because the test is meant to pin down the exact reader reason, and German is still the program's default language. I also update the comment above the test so it says the reason is German under a German locale.

The other test file has the same exposure. RenderFaults compares Errors with "Gleitkommadivision durch Null", so its Render helper gets the same optional LC_ALL and that test passes de_DE.UTF-8.

One edge case remains. If the machine lacks a de_DE.UTF-8 locale, the process may fall back to the C locale. Whether the program still picks German in that case needs a look at its language selection, since C is not treated as English there.

The tests should pin down three things under the German locale: exit code 2, the error starting with "brovantik-render: --scene <path>: ", and the German reason substring.